When the program is about to quit, it warns about unsent messages. The warning counts every outbox line that has no reference yet and is still marked initiated. That count includes submissions already handed to the transceiver, which sends and reports them whether or not the program keeps running. Only submissions still queued in the program should be counted and restatused, so the operator is not warned about messages that will go out anyway.

Right now CountUnsentMessages calls UpdateOutBox with an empty file, kNoReference and kInitiated, and passes the new status with update-all set. Every unreferenced initiated line therefore counts as unsent and is restatused when a status is given. That treats a submission the transceiver already took the same as one still sitting in the queue. The report handlers are moving to predicates from OutboxSubmissions, such as WaitingForItsReport, and start-up clearing now uses LeftUnsubmitted. So I need the matching predicate here, NotYetSubmitted, passed to UpdateOutBoxWhere. I don't want to keep building a field-based filter myself, because "submitted" depends on the submission's place in the log, which a reference and status pair cannot express.

I also pass ReferenceMayBe(kNoReference) as the byte prefilter, so lines with a reference are skipped without being decoded, as in the report handlers. With newStatus empty the call should still only count and leave the lines as they are. A test should set up an outbox with some submissions that went out and some that did not. It should check that the count covers only the queued ones and that only those lines change status.